The diagnostics window tests and the regrade window tests each carry their own identical private helper for opening Item Diagnostics from the main window's menu. Tests that need the window should share a single support helper instead, so the copies cannot drift apart.

Both test files define an anonymous-namespace open_window(TestProgram&). It triggers the "ItemDiagnostics1" action on p.map() and returns the child TDiagnosticsForm named "TDiagnosticsForm". The two bodies are the same. If the action or form name changes, both copies have to be edited, and any new test file would add another copy. The support library already holds shared helpers such as child, analyse_typed and analyse_example, so another one, open_diagnostics, fits there naturally. I rename it because "open_window" is too vague once it sits beside the other shared helpers.

The support header only forward-declares TDiagnosticsForm inside jrv::ui. That way every test that includes it does not pull in the diagnostics window header. The .cpp includes diagnostics_window.h and QAction. Both test files drop their local copies and call the shared helper, including the bare calls that reopen the window. The helper still relies on the caller having run an analysis first, and its comment says so. Behaviour stays the same, so the existing tests passing unchanged is the check.